In HTML export, when a paragraph style underlines or strikes through its text, a run the document explicitly marks as not underlined or not struck still shows the line. The style's class puts text-decoration on the paragraph, and CSS gives a child element no way to remove a decoration its block ancestor draws. The style's lines should appear only on runs that actually carry them, so runs the document leaves plain show plain.

Today charCss writes text-decoration for underline and strike into every class in the style sheet, and into body for the default style. The renderer then relies on the style to draw the line: it emits a u tag only when the run underlines and the base does not, and an s tag under the same rule. When a run drops the line, it writes text-decoration:none. That last declaration does nothing. A decoration painted by the paragraph box spans the whole line, and a span's text-decoration:none cannot cancel it. So the plain run stays underlined.

The fix I want is to stop the style sheet from drawing lines at all. I'll give charCss a lines flag that defaults to true, so any caller that describes a run's own formatting keeps its current output. styleSheet passes false both for the body rule and for each class. A style's lines then have to come from the runs. The renderer tags u whenever f.underline is set and s whenever f.strike is set, without comparing against the base, and uses the double-struck s whenever the run is double-struck. The text-decoration:none branch can go, since nothing is left for it to cancel. This assumes the runs' CharFormat already includes what the style contributes, which the renderer's base comparison seems to imply. I still need to confirm that with the run-merging code.

The test builds a style that underlines, then a paragraph with one underlined run and one plain run. It should expect the paragraph to read with the first run inside u and the second bare, and it should expect no text-decoration anywhere on the page.